The CSV and JSON writers each carry their own copy of the same loop for writing a very long value in pieces, with its own slice size, so that a huge value never piles up whole in memory before it is written. The copies could drift apart. The slicing and the flushing between pieces should live in one place, shared by both writers, and the output should stay exactly as it is now.

Today WriteCsvField keeps a local kSlice of 1 << 16. At or under that size it calls AppendCsvField directly. Above it, it adds the opening quote if one is needed, walks the value in slices, doubles each quote character in a quoted slice, and calls flushIfLarge after each slice, returning false if that fails. WriteJsonString has the same shape: it escapes each slice and trims that slice's surrounding quotes. I will move the loop into TextSink as appendInSlices, give the slice size one name there, kSliceUnits, and let each writer pass only its per-slice escaping as a callback. A template would save the std::function call, but one indirect call per 64K-unit slice costs nothing worth measuring, and a plain declaration keeps the loop in the .cpp.

For a quoted CSV field I append the opening quote, run the slices, then append the closing quote. The closing quote is now added even when a flush fails, where the old code returned at once. I still return the failure, so I need to check that no caller treats the pending text as good output after a false. Slicing by UTF-16 units can split a surrogate pair, and flushIfLarge already holds back a trailing high surrogate. Tests should check that a field over the slice size, with and without quotes and with quotes inside it, comes out byte-identical to the unsliced path, and the same for JSON strings.